When a configuration file names a section more than once, the loader merges all the copies into the last one before reading it. Owners such as the ducker rely on each element naming its own trigger sources, and merging loses that. Each owner should instead get every copy in file order, apply each in turn, and show and send its final state only once.

Today `apply` collects the copies of each section and, for any tag that appears more than once, calls `mergeIntoLast`. It then hands the single merged element to `section.read`. That is fine for owners whose element builds on what the earlier copies left. It is wrong for owners like the ducker, whose `readDuckerConfig` clears the trigger sources and rebuilds them from one element; merged children mix the two copies' sources. Adding a per-owner flag to `apply` would keep the merge logic hidden inside the loader. I would rather change the reader signature to take the vector of copies. I would keep merging as a helper that wraps a one-element reader, so ordinary owners opt in and ANS, AHC, AEC and DUCK each apply their copies in sequence and send once.

The table of sections probably needs every registration updated to match the new type; that still needs a look. Owners that skip copies with the wrong tag must not send anything if no copy matched. In the test harness, the wrapper that records reads has to take the vector and log every copy's mark. The test should pin that the duplicated gpio section is read once, in the place of the last copy, with both copies in file order: "gpio/2+4".